When an archive lists slowly and I pick a sort order, such as by length, before all of its members have come in, the finished list is not reliably in that order. The members that arrive after the choice probably end up in arrival order or under the old setting. Whatever sort is chosen during a listing should govern the whole list once the listing ends, and the status line should then show the final summary rather than the running insert count.

Right now ParseListing reaches straight into shell state. It clears AppGlobals.szStatus, calls InvalidateStatusLine and ShowNothingListed, and loads the "inserted" text itself. It also has StandardSortCommand, which maps ProgramSettings().container.sort() to commands 1332, 1333 and 1334. So the listing thread decides the sort from the settings as it reads them, while the main window changes the sort on its own thread. Nothing ties a choice made mid-listing to the records inserted afterwards.

I want the listing thread to stop owning the status line and the sort. It gets a ListingLinks with the container, the window to report to and a pointer to the newest listing number. It takes the sort as a parameter, and it reports through UM_LISTINGPROGRESS and UM_LISTINGWITHDRAWN. The main window can then keep the current sort and apply it when the listing finishes. StartListingThread should return the listing window handle instead of the DosSleep loop that polls AppGlobals.hwndListing. The mark helpers also lose their AppGlobals and status-line ties: they take the container, and their callers must now refresh the status text.

The test should use 120 members whose names and lengths run in opposite orders. It waits until at least 50 are shown, posts 1333, and confirms the order has visibly changed before it releases the gate. It then expects the complete list in length order and a non-empty status line without "inserted". The length order must still hold after listingsDone().